While a game is being saved or loaded, the program still handles pending events, so input can slip through. A second release on the button being pressed, a click on Quit or Return, or a click that closes the letter can act mid-write or mid-read. The result can be a repeated or half-done save or load, or an unwanted room change. Input during disk work should be ignored until the work finishes.

Right now IsBusy reports busy only when there is no current room, when wfBusy is set, or when the letter is shown. ViewMouseDown closes a shown letter before doing anything else. ViewMouseUp hands the release to CapturedBox. The slot routine handles pending events while it writes or reads, so a second release on the captured button can press it again. A click can also close the letter or hit Quit. I can't rely on wfBusy alone: loading a file restores the world's flags, and the saved flags may say nothing was busy. So the disk guard sets a separate wfDiskBusy flag. IsBusy has to count it, and the mouse-down and mouse-up handlers return early on it, ahead of the letter check, so even the click that closes the letter is dropped.

Other parts need to change too. The form's close query must refuse a close while disk work runs and ask the quit question as usual on the next tick. A load that fails must restore the flags before reading the old state back. Tests should feed input from inside the pending-event hook during save, overwrite and load. They should then check that no message appeared, the room is still DISK, no quit was requested, and IsBusy is false afterward.